The general progress window used when saving, printing and recovering a solicitud only gets painted when its bar moves a full one per cent, and it does this painting itself. The work runs without returning to the event loop, so the window can show stale or half-drawn content. It should paint itself correctly when it appears and at every step of the bar, in the same way as the catalogue loading window.

Today frmProgresoGeneral derives from QDialog. Avanza computes the percentage before and after setValue, and only calls barra.repaint() when the window is visible and the percentage changed. The comment explains why: the processor works without going back to the message loop. That leaves painting to each form. The label is not covered, and nothing guarantees the window is drawn when it first shows. frmProgreso has its own showEvent and its own repaint path through Avisos. The header is already moving to plataforma::VentanaProgreso, which paints on show and on each bar step. So I derive from it and drop the hand-made percentage check and repaint, leaving Avanza to clamp at maximum and increment.

The constructor's base changes to VentanaProgreso(padre). frmProgreso switches to alQuedarALaVista, and Avisos calls Pinta. A test should check that after showing a progress window, and after each setValue without processing events, the on-screen grab matches a fresh grab(). It should also check that Avanza still stops at the maximum.